The library sources, tests, benchmarks and tool all include headers by bare paths like "highlight/…" and "base/…". These need to move under one "core/" prefix, with the lexicon and settings headers in their own directories, so the library has a clear namespace and does not clash with other include roots.

This compressor front end includes its own header and its dependencies by short paths: "highlight/TCompressor.h", "base/TFileStream.h", and the exception, codec IO, block-method and LZH headers. Once the library's headers sit under a "core/" root, these paths only resolve if the old directories stay on the include path. That is the ambiguity we want to remove. I could keep the short forms by adding every subdirectory as an include root. But that hides which component a header belongs to, and it invites name collisions with things like "support/TempDir.h" in the test tree. So I am prefixing every library include with "core/" and leaving the standard headers alone.

The same rewrite has to happen across the whole project. The block method, the LZH codec, the parser, the script compiler, the tool commands, the benchmarks and the tests all need it. CharSpecifiers and ShortCuts move to "core/lexicon/", and SettingsRegistryText moves to "core/settings/". The build's include directories probably need a look so that "core/" resolves. The real test is a clean build of every target, followed by the existing compressor round-trip tests passing unchanged.